When a reread table file has moved rows alongside new or gone ones, or more than a fixed number moved, it is not handled as moves. New rows should be placed among the rest by key and identifier, and disabled indexes should not stay falsely up to date.

Today PlaceAmongEquals is documented only for rows taken out of every index after a delete, which stay in the store under other identifiers. It places them by key and identifier and leaves the row order to be remade at its next use. In TnuvIndexes it skips any index that is not Enabled. That index keeps its up-to-date mark even though the rows were never placed in it. Meanwhile MovedRows is being widened. It no longer gives up past a most-moved count or when the skipped and arrived rows differ in number. Unmatched arrivals become new rows, and unmatched skipped rows count as gone.

So the rows handed to PlaceAmongEquals can now be new to the store, and the comment should say so. For an index that cannot follow now, I would rather mark it not up to date than place rows into it or skip it. That covers a disabled index and the case where the table's indexes are off. It is remade at its next use, the same as the row-order index. Tests should cover new rows landing among equal keys in identifier order, and a disabled index being remade on first use.